The logo on the About page has a thin light-blue border drawn around its edge. The About page frame is slightly narrower than the logo and centres it, so that border appears clipped or lopsided. The logo should show only background at its edges, so it sits cleanly in the frame.

Logo fills the whole canvas with a dark-to-lighter blue gradient. It then strokes a closed 1.2-wide polyline two pixels inside each edge, in Rgb{120, 160, 220}, before drawing the head, arcs and names. The About page frame is a few pixels narrower than the logo and centres it, so a line that close to the left and right edges gets cut on both sides. What is left is two stray horizontal strokes with bits of the corners, which looks broken.

I could move the outline further in, or size it to the frame. That would tie the logo to the page's exact width. Dropping the outline is simpler: the gradient alone reaches the edges, and cropping a gradient looks fine. I'll note in the comment why the edges must stay plain. The head sits at cx = w / 2, so centring still holds. The new screenshot test captures the About page, which is probably where a person checks this by eye.